The registry tests repeat the same open/write and open/read boilerplate in several places. The fixture's file-writing helper can only write to the fixture's own registry path, so tests that need a second file (the oversized sparse export, the symlink target) open and fill a QFile by hand inside scoped blocks. Tests that check a file's contents afterwards also open and read it inline. This noise hides what each test actually asserts. I want the tests to write to and read from arbitrary paths through the fixture in one line each, with identical test behaviour.

Right now the fixture's writeFile takes only the bytes. It creates the parent directory of m_path, opens m_path for writing with ASSERT_TRUE on open, and writes. Any test that needs content at another path cannot use it. So the size-limit test builds large.reg in its own scoped QFile: it writes the header line, then resizes to Registry::kMaxFileSize + 1. The symlink test writes target.reg the same way. Two tests also check afterwards that a file was left untouched. Each opens a QFile for reading, asserts the open succeeded, and compares readAll() with the expected bytes.

The smallest useful change is to give writeFile an optional path. It defaults to empty, and empty means m_path, so every existing call keeps its meaning. I take the parameter by value so I can reassign it in place. The mkpath and open logic then applies to whatever path is chosen. A side benefit is that the parent directory now gets created for extra files too, which does no harm inside m_dir.

For the large-file case I also want to drop the scoped block. QFile has a static resize(fileName, size), so I can write the header through writeFile and then call QFile::resize(large, Registry::kMaxFileSize + 1) under ASSERT_TRUE. The result should be the same sparse file with the header at the start. The file is closed between the write and the resize, which is fine.

For reading I add a static readFile(path) that returns the contents, or a sentinel "<missing>" if the open fails. I considered keeping an ASSERT inside it. gtest's ASSERT_* only works in functions returning void, though, and a helper that returns the bytes is what makes the check a single EXPECT_EQ. The sentinel keeps a failed open visible as a mismatch with a readable message, rather than an empty array. None of the expected contents in these tests is that literal, so a missing file cannot look like a pass. The catch is that an open failure now shows up as a mismatch instead of an aborted test. That is acceptable here, because each use is the last check of its kind.

A note on the symlink test: it still creates m_path's directory itself before linking, since it does not write through writeFile there. writeFile is a member function that uses ASSERT_TRUE, so a failed open inside it only returns from the helper, not from the test. That was already true of the existing helper, and I leave it alone.

No production code changes. The tests should still pin down the same things. An unreadable export must be left byte-for-byte intact. The oversized regular file must be rejected alongside the directory and FIFO cases. A symlink in the registry's place must be replaced rather than written through, leaving the target's original bytes and making the new value readable. I'll rerun the suite to confirm every expectation still holds.